Two gaps in the updater. When a keyboard is plugged in but the app cannot open it, the home screen shows nothing, so the user has no idea why the device is missing. Separately, the machine can go to sleep in the middle of writing firmware, which can interrupt the flash. The home screen should say which device could not be opened, and the system should stay awake while firmware is being written.

Right now initView builds the home view, wires it to the scheduler and home services, and sets its delegate. Nothing passes the HID backend to it, even though the backend reports devices it fails to open. HomeView now has a way to subscribe to those open failures and show a line naming the device. So in initView I pass it m_services.platform.hid, but only when that pointer is set, because the HID platform service is probably optional in some configurations or tests. I do this before the view is added, so the failure line is ready as soon as the home view appears.

For sleep, the right place is updateView(), where the UpdateView and its controller are created lazily and the history recorder is already attached. I create a SleepInhibitor on the system D-Bus, named with the application name and parented to this, then let followWriting tie it to the controller's writing state. That way the inhibit is held only while firmware is actually being written, not for the whole life of the view. Whether QDBusConnection and QCoreApplication are already reachable through existing includes still needs a look. A test should check that the inhibit is taken when writing starts and released when it stops.